The fuzz checks model the MIDI reader's rules twice in the same file: once for the default reading of the first track, once for complete reading across all tracks. The two loops parse delta-times, channel events, metas and sysex separately, so a fix to one can easily miss the other. I want one written-out description of a track's bytes that serves both readings, while each keeps its present rules: running status, sysex and tempo record room, trace and long-byte notes, events, end time and hint counts. Both fuzz checks should behave as they do now.

Right now `ModelOf` has its own loop over the first track, bounded by the whole data `size`. It writes a 'd' note for each delta and an 's' note for each channel event. It stops at end-of-track, at a tempo meta whose 12-byte record would not fit, and at an F0 sysex whose padded record would not fit. It also keeps texts, the sequence number and the sysex bytes. Separately, `WalkTrack` walks each MTrk chunk for `MergedOf`. It takes a data byte as running status, collects `ModelEvent`s with time, track and order, counts the `ReadingHints`, and skips metas and sysex after checking their length against the chunk end. The two loops share most of their structure but differ in small rules, and that is the part I want written down once.

I'll fold them into a single `Walk(data, at, end, track, merged, m)` and let `Model` carry the events, the end time and the hints, so `MergedModel` goes away. The `merged` flag picks the differences. Under complete reading, a byte below 0x80 where a status belongs means running status, and with no running status it ends the walk. Under the default reading it is taken as a status with no data bytes. The data-byte count therefore becomes 2 for 8x–Bx and Ex, 1 for Cx and Dx, and 0 below 0x80. For merged reading the status is always at least 0x80 there, so this matches the old `WalkTrack` rule. The tempo and sysex record-room breaks, and the 'd', 's' and 'l' notes, apply only when not merged. Events, running status and hints apply only when merged.

Keeping two functions that share a helper would still leave the meta and sysex rules in two places, and those are where they drift. Reading the default model through the merged path and filtering afterward would not work either, because the two readings disagree on what a data byte in status position means.

Some edge cases need checking. For metas, merged reading used to require `p + length <= end` before skipping. In the shared loop I advance past the length without that check, because the next `ReadVarLen` bounded by `end` fails once `at` is past the end, and the walk stops the same way. Merged reading now also looks at text metas and the sequence number. It can break early on a truncated text or a sequence-number meta whose data byte lies at the end, but in both cases that body runs past `end`, so the walk would have ended on the next delta anyway. The event list and the hints do not change. The sysex length check stays for both readings. `m.end` is taken as a max over tracks. For the default reading it is unused, so that is harmless. Default reading passes `size` as the end and track 0, as before.

Callers need updating. `MergedOf` now returns `Model` and calls `Walk` with `merged` true on each MTrk chunk, clipped to `min(size, end)`. `CheckCompleteReading` takes a `Model`. The struct comment needs to describe the complete-reading fields, and `ModelEvent` has to be declared before `Model`.

For testing, the existing fuzz checks are the pin. The default check should produce the same trace, long bytes, texts and sequence number. The complete check should produce the same hint counts and the same sorted event list. Useful inputs to cover are a track that starts with a data byte in status position, a truncated text meta, a sysex that fits the data but not its padded record, and a tempo meta near the end. These should be run under both readings.